When a form is shown it can open partly off the screen. A form larger than the work area hangs over its edges, and one placed near or past an edge opens with part of its window out of reach. Centring with poScreenCenter also always uses the primary screen, even when the form belongs to a window on another screen. A form should open whole on the work area of the screen it belongs to: its owner's screen, or the one its position lies on. A form too large for the area should shrink to it. One reaching past an edge should move in only as far as needed. One that fits should stay where it was placed.

Today `SetVisible` does little placement. A form that is already shown is brought to the front and the call returns. Otherwise, on the first show of a poScreenCenter form, it takes `QGuiApplication::primaryScreen()` and centres the form on that screen's available geometry. Nothing else is checked. A form bigger than the screen, or one whose Left and Top put it past the right or bottom edge, opens as it stands. A form that is hidden, moved off screen and shown again does the same. The primary screen is also the wrong choice when the form is a tool window of an owner on another screen.

I'll first work out the opening work area once. That is the popup parent's widget screen if there is one, then `screenAt` the form's top-left, then the primary screen. With no screen it is empty and nothing is adjusted. Centring uses that area. After centring, a form that is neither full screen nor in a non-normal window state is clamped into it. Full-screen and maximised forms are left to their own handling. Clamping first reduces width to the area less the frame, and reduces height likewise with `ClientTop()` counted. It then pulls Left and Top in so the frame's right and bottom edges stay inside, never past the area's left or top. `SetBounds` runs only if something actually changes, so a form that fits keeps its place or whatever the window manager gives it.

The frame is the awkward part. Bounds are client geometry, but the whole framed window must fit. I take `FrameOffset()` and assume the frame is as wide on the right and bottom as on the left. Before the window manager has framed a new window the offset is zero. For a tool window that is not frameless, I'll borrow the owner's frame instead. This is probably the best available guess without waiting for a round trip to the window manager.

Tests should check three things. A too-large tool window's frame geometry should equal the work area. A window placed past the bottom-right should end flush with that corner and keep its width of 200. A hidden window moved to a negative Left should come back to the area's left edge when shown again. The existing layout test that builds a 5000×4000 form has to set those bounds after `Show`, since a form now opens within the screen.